The serial flood benchmark and the UI flood benchmark each carry their own copy of the code that reads resident memory from /proc/self/statm, and they measure the peak differently. The UI benchmark samples on a thread of its own, so a stalled loop is still measured. The serial benchmark only samples when its polling loop wakes, so a stall can hide the real peak. Both benchmarks should read memory and track the peak the same way, from one shared place, so their figures can be compared and kept in step.

Today this benchmark has its own `resident_mb()`, which reads the resident page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. The peak is a local `double`. It starts at `before` and is raised with `std::max` once per pass of the 100 ms polling loop that runs for `kFlood`. So the peak is sampled only when the main thread comes round. The other flood benchmark already solved this with a `PeakMemory` class that samples on its own thread every 100 ms. Its comment gives the reason: a main loop that does not come round is measured too. The statm-reading code is duplicated between the two files.

I'll move the reader and the sampler into a shared header, `resident_memory.h`, in a `bench` namespace. Both benchmarks then construct `bench::PeakMemory` and call `bench::residentMegabytes()`. I could instead keep the inline `std::max` in this loop and only share the reader function, but that keeps the blind spot the threaded sampler exists to close. Pulling the class out as it stands also keeps the UI benchmark's numbers unchanged. Once nothing here uses `<fstream>` and `<unistd.h>`, they can go, and the UI file can drop `<atomic>` and `<thread>` as well.

There is one difference in coverage I need to be aware of. `memory` is constructed just before the flood starts and lives until the end of `main`, and `peak()` is read at the printf. The peak window therefore now also takes in the time after `stop_flood()`, including the wait of up to 10 s for the write to finish. I think that is acceptable for a "peak" figure, but the output line doesn't say so. The sampler's stored peak starts at 0, not at `before`. It probably samples as soon as its thread starts, so the reported peak should still be at least the pre-flood level in practice. The shared header must also provide everything the class needs, such as the atomics, thread and chrono literals, now that this file no longer includes `<unistd.h>` or `<fstream>` for it.

To check it, both benchmarks should still build and print the same resident-memory line: before, after, delta and peak. The peak should never be below the before figure.